When a queue of files is converted from the command line on a terminal, the progress line only shows the current file, its pass and its percentage. There is no way to tell how long the whole queue has been running or how much longer it will take. The graphical progress window is getting that queue time, and the console should show the same figures on its in-place progress line. Separately, the per-file note about picture subtitle streams that MP4 text cannot hold needs to appear on the console as its own line, not mixed into the progress line.

Right now TConsoleReporter::Progress returns early unless it is on a terminal, the snapshot is not frozen and the percentage has changed. When it passes, it builds the carriage-return line itself from the File argument (counter, file name, pass number when two-pass, percentage) and ends it with the erase-to-end-of-line escape. The reporter knows nothing about the queue. The job will soon call a QueueProgress hook with the queue figures, and a RunNote hook for the left-out subtitles note, so the console needs overrides for both.

I am moving the line building into DrawProgressLine and having it read member state only: m_File, m_LastPercent and a new m_QueueText. That way Progress and QueueProgress can both redraw the same line. QueueProgress formats the figures with QueueEtaText and Lang().Progress, and stores the text only when it differs. That keeps repeated calls on every output line from rewriting the terminal. It redraws only when a percentage has already been drawn (m_LastPercent >= 0), because otherwise there is no file line to attach the text to. When the queue text is empty, nothing is appended. The escape now goes on the very end, so a line that gets shorter still clears the leftover characters. One thing to watch: DrawProgressLine reads m_File, not the File argument Progress receives. I am assuming FileStarted/PassStarted keep m_File current.

RunNote clears the progress line first, normalises CRLF to LF so a stray carriage return cannot overwrite the text, then writes the note with a newline. Tests should check three things: a QueueProgress call before any percentage prints nothing; an unchanged queue text does not redraw; and a note leaves no half-overwritten progress text behind.